There is no way today to watch a whole fleet of sensors at once. Operators want one command that follows every sensor's judgements together, logs each to its own CSV and can publish to MQTT per sensor name. Its help should show worked examples, like the other fleet commands.

The examples table pairs each command path, such as "fleet read", "fleet write" and "fleet clock", with example text, and AddExamplesBelow prints that text below the command's help. "fleet monitor" is being built in the fleet command code. It takes a FLEET file plus --csv-dir, --seconds and --mqtt, and probably --trend. Without an entry in the table, its help would carry no examples, unlike its siblings. So I add one keyed "fleet monitor", with three lines. The first writes logs to a dated folder and notes that each sensor gets logs/NAME.csv. The second sets a one-hour limit with --seconds 3600, adds --trend and sends stderr to events.txt. The third publishes under the plant prefix, so topics read plant/NAME/....

Every flag in these examples has to match the real options. I still need to confirm that --trend exists on the subcommand. Each example line also has to keep the two-space indent and end with a newline, like the other entries. A test should check that the monitor help shows these examples and that each one parses.